Splitting a file into tracks is noticeably slower when tracks are tagged than when they are not. A tagged split runs about a third slower, while an untagged split of the same source is fast. The leading ID3v2 tag shifts every following write of the track's audio so that it no longer begins on a page boundary of the output file. The system then has to handle partial pages on every large write. A tagged split should take about as long as an untagged one, and the track files must stay byte-for-byte the same.

Today WriteTrack writes the leading tag from tagger_.LeadingTag(index). It then calls WriteTrackData, which for track index 0 first rewrites the Info/VBR header frame with the track's own counts, and finally hands the rest of [start, end) to reader_->CopyTo in one piece. CopyTo probably moves data through the source buffer in large chunks. Those chunks land in the track file at offset tag size plus any header frame bytes, which is rarely a multiple of a page. So every large write straddles two pages, and the system writes whole pages faster than pieces of two. That is the slowdown a tag causes.

I'm fixing this by letting WriteTrackData know how many bytes the output already holds. I'll pass a `written` count, which WriteTrack sets to tag.size(). WriteTrackData adds each rewritten header frame's frameBytes to that count, then splits the copy in two. The first CopyTo fills up to the next page boundary, and the second copies the rest, so its large writes begin page-aligned. I'll add a kPageBytes constant of 4096 next to kScanViewBytes. I prefer this to buffering the tag and the audio together into aligned blocks. The split keeps CopyTo and the Write calls as they are, adds only one small write per track, and leaves the bytes in the file unchanged.

Edge cases. When the offset is already aligned, the head must be zero, not a whole page, so I take (kPageBytes - written % kPageBytes) % kPageBytes. The head is clamped with std::min to end - start so a short track never copies past end. If start has reached end after the header frame, both copies are empty, and CopyTo needs to accept an empty range without failing. That still needs a look. The second CopyTo runs only if the first succeeds, and readFailed is the same reference for both, so WriteTrack's error reporting stays as it is. The trailer is written afterwards as before.

A test should pin down that tagged and untagged split outputs are byte-identical to what they were. It should cover a tag whose size already reaches a page boundary, a track shorter than the distance to the next page, track 1 with its rewritten Info header changing the offset, and a read failure in either copy still being reported as a source read error.